The map editor has no way to work toward a given shape. A user who has a picture of a shape, such as a leaf or a letter, cannot load it as a target, and cannot ask the program to fit the maps to it. They should be able to choose such a picture in any format Qt reads. They should also be able to say whether the shape is lighter than its background. When the grid is empty, they should be asked how many maps (1 to 10) the fit starts from. Cancelling either question should do nothing.

Right now the Qt dialog class only wraps loading, saving, picture and .ifs file names, add-or-replace, colour and entry choice. Nothing in it asks for a target image or a map count. The editor side, with its collage row, Fit to Target button and Stop on Escape, needs two questions behind the Dialogs interface. Putting them there keeps ScriptedDialogs able to answer them in tests. I will add openTargetImage, which returns a path and an invert flag, and askFitMapCount, which returns an int, both optional so that Cancel comes back as nothing.

For the file dialog, the static QFileDialog::getOpenFileName would be the obvious choice, but it cannot hold the "Invert" check box. So I build a QFileDialog myself with DontUseNativeDialog and append the box to its QGridLayout, spanning all columns on a new row. If the layout is ever not a grid, the box is simply left out rather than crashing. The filter lists every suffix from QImageReader::supportedImageFormats, with an "All files" fallback. The start name and the invert state are remembered in lastTargetName_ and invertTarget_ for the next time. They are only updated on Accept with a non-empty selection, so Cancel leaves both as they were. The map count uses QInputDialog::getInt with range 1 to 10, default 4, step 1.

The header has to declare the overrides and the two members, and the base class needs the TargetChoice struct and default implementations that return nothing. Tests through ScriptedDialogs should pin down two things. Cancel on either question leaves the grid untouched. A count answer seeds that many maps only when the grid is empty, and no question is asked otherwise. The real dialog probably only needs a check that the "invertTarget" object is found and round-trips.